The application object is too large. It owns the print queue, the running-job state and the job timestamp directly, and its message map and driver-host installation sit in the print-job source file. That file mixes the application's own wiring with the print road's logic. The print road should become a part that the application owns and that windows reach through one accessor. The application file should keep only the application's own setup, so each piece is easier to read, test and change on its own.

Right now the CVelkorApp constructor builds m_pQueue from a CPrintQueue bound to the app and stamps m_dwLastJobTick with GetTickCount(). The message map, which routes kJobEventMessage to OnDriverEvent and also maps the exit-request and abort-question messages, lives in the print-road source. So do InstallKestrinHost and RemoveKestrinHost, although they only deal with the app's host and context. Print-road logic and application wiring are tangled in one file, and the queue's lifetime is tied to the app's members directly.

I'm moving the queue and the last-job tick into the new CPrintRoad. Its constructor now creates the queue and stamps the tick, so the app's constructor keeps only the context setup. The message map and the host install and remove functions move into this application file unchanged.

RemoveKestrinHost still clears the message handle first. It then drops the host only where it is still ours: on the context when HandedHost() is ours, and globally when GetKestrinHost() is ours. That keeps a host someone else installed in the meantime intact.

I'm also adding RunWorkReadyDialog, which forwards to m_pDialogs. It returns FALSE when there is no dialog provider, so tests without windows get a plain refusal.

Other things need updating too. The header drops TaskArea, CountUsage, road_code and HandoverRecordUsable in favour of the road's header. Callers that used m_pQueue or the print flags probably have to go through Road() now, and that still needs checking.

Tests should pin down a few things. The queue must exist from construction on. Removing the host must leave a foreign host in place. The dialog call must return FALSE when no dialog provider is installed.